When an axis's tick labels are crowded, they all sit on one row and the axis thins them, so some values never get a label. Turning on the alternation switch in the axis text style should place labels on two rows, above and below the mark tips in turn. Then every label fits without overlapping another label or its mark. Turning the switch off should bring back the single thinned row.

Today each CChartTick takes its anchors from label_style(). That returns the tick's own text_style when extra is 0, has_text_style is set and text_style is non-null, and otherwise a static plain style. No outside caller can give the tick a different style for one label. So an axis that wants odd and even labels on different rows has no way to do it. I'll add a non-owned pointer, row_style_, set through SetRowStyle and null by default. When it is set, label_style() returns it before checking anything else. Storing a pointer per tick keeps the tick ignorant of alternation. The axis decides which ticks get which row style, and the existing path is untouched when the pointer is null. The axis probably also has to own the two row styles and clear the pointer when alternation goes off, so a stale style doesn't linger. I need to check that the axis code does this.

The test should crowd an x axis, then switch the alternation on and check that more labels are drawn than in one row, 11 in all. No labels may overlap, and none may overlap its own mark. Adjacent labels must have different tops, labels two apart must share a top, and each label must show ink. Switching it off must return the original count.